Several record pages (cheques, banks, firms, specifications) each build their small icon command buttons with their own copy of the same local helper. Each copy sets an icon, an object name, a fixed 40×36 size and a hint. Some lists also repeat the same palette tweak that keeps the selection highlighted when the list loses focus. These copies can drift apart, so buttons and list selections could start to look or behave differently from page to page. I want one shared definition for these buttons and for the keep-highlight behaviour, used everywhere, with no visible change for users.

Right now the cheque page's constructor builds BitBtn10, BitBtn12 and BitBtn11 through a local lambda named dugme. It creates a QPushButton with a standard style icon and empty text, parented to the page. Then it sets the object name, fixes the size at 40×36 and attaches the hint through postaviHint. The bank and specification pages carry the same lambda. The firm page uses an anonymous-namespace function that takes a QStyle* and creates the button without a parent, leaving ownership to the layout. The cheque page also copies the Active Highlight and HighlightedText colours into the Inactive group of ListaCekovi's palette, which is the same code RecordList runs in its own constructor.

There is no bug here, only duplication. I plan to move both pieces into a small common header, Dugmad.h, alongside Hint.h. It will hold napraviKomandnoDugme(parent, icon, name, hint) and zadrziIstaknuto(widget). Every caller then passes `this`, so it gets the parent's style for the icon and the button gets a parent right away. For the firm page that is a small behaviour change, and probably a harmless one: the button starts out owned by the page instead of floating until a layout adopts it, and adding it to a layout later just reparents it. I'm choosing a free function over a base-class method because these pages don't share a base that's worth touching. A free function also works for RecordList, which is a list widget and not a page.

For the palette helper, the order relative to setPalette matters. RecordList sets a stylesheet that uses palette(highlight), and the helper has to keep reading the widget's current palette, not the application default. That way any earlier customisation survives. It is also probably redundant for ListaCekovi if that list is a RecordList, but keeping the call is cheap and explicit.

Tests should create each page and check five things about the command buttons. They are found by object name, they have a fixed 40×36 size, their text is empty, their icon is set and their hint is attached. They should also check that a list's Inactive Highlight and HighlightedText colours equal the Active ones.